The static SVG that quorl-view writes with --svg is hard to put in a paper. Today it has the screen's look only: no axes with the parameters' names and values, no mark where the path starts and ends, and no legend, so readers can't tell what they are looking at. I want the SVG to come out on white by default, with the axes, the start and end of the path and a legend. I also want ways to get the old dark look, to drop the legend, and to leave chosen colour codes out. The HTML viewer should show the same axes.

At present quorlView reads the drawing with readViewDrawing and passes only the points to viewSvg, along with the view angles and size. viewPage gets the points and the run. The ViewDrawing now carries axes information (names, tick ranges, start and end markers) and an axesFault string, but none of it reaches either output. The picture therefore has no frame of reference, and its black, screen-style background prints badly. That is the reason for the request.

The options go in the Options struct next to svg. I am adding dark, legend (true by default) and a std::array<bool, 16> hidden that is indexed by colour code. Each one is parsed in the same if-chain as --svg and --zup. For the call into viewSvg I pass a small brace-initialised bundle: light (which is !o.dark), legend, the axes and hidden. Adding four positional parameters would have been the other way, but a bundle is easier to extend and reads better at the one call site. viewPage also gets d.axes, so the HTML viewer and the SVG draw the same ticks. The viewSvg and viewPage signatures and the options type in the view headers have to change to match. The usage text needs the three new flags, and the --svg line should say what the SVG now holds.

Parsing --hide needs care. I split the value on commas with find, clamp to size, and use std::from_chars for each field. A field is rejected if it is empty (so "7,,13" and a trailing comma fail), if from_chars reports an error, if it does not use up the whole field ("7x"), or if it is outside 1 to 15. Because the loop runs while from <= size, a trailing empty field still gets checked and is not silently skipped. The error repeats the whole value so the user can see what was wrong. A missing value gets its own message through the existing value() helper. Code 0 stays out of range, so it is never hidden.

If the axes line in the file is broken, I do not want to throw away a picture that is otherwise fine. When axesFault is not empty I print a warning to err that names the input, and then draw without axes. This also keeps old drawing files that have no axes line working.

Tests should cover these points. --hide accepts "7,13" and rejects "", "0", "16", "7,", "a" and "7x". --dark gives the screen colours and the default is white. --no-legend removes the legend. A file with a malformed axes line still produces output and a warning. The page's tick labels should match the SVG's across a range of spans, and both the axis names and the start/end labels should appear.